Moving members of a "similar patches" group cannot work the way moving exact duplicates does. Variants differ on purpose, so the current check before a move rejects them. The resolver should move a similar member only if the file still holds the exact bytes the search read. Any change since then should stop the move.

Right now the journal file does the hashing itself. ContentHash calls xxhash's XXH3_128bits and formats the two 64-bit halves as 32 hex digits. To check a similar member before it moves, I need that same digest in several places: taken when the patch is read, and taken again when the file is reread before the move. It has to be computed once, in the patch reading code, and exposed as DigestOf and DigestText. If the journal keeps its own copy, the two formats could drift apart, and a stored readDigest would then never match a fresh one. So ContentHash will just call DigestText(DigestOf(bytes)), and the xxhash include moves out of this file.

The output has to stay byte for byte the same: high half first, then low, each as 16 zero-padded hex digits. That way existing journals still compare correctly. A test should pin down that the text a similar group records equals DigestText(DigestOf(file bytes)). It should also show that the model plans a move while the bytes are unchanged, and refuses the move once they have changed.